Some files no longer match the project's formatting rules. The chained table definition in the test Folder struct and the last printf call in main break differently from how the formatter lays them out. Other files drift the same way in include order, comment alignment and long lines. The code should be re-laid out to match the formatter so that style checks pass and later diffs stay free of noise. Behaviour must not change.

This is a pure layout fix. The Folder constructor chains AddLong, AddLong, AddString and AddKey on one line. The break falls inside AddKey's argument list, which is not how the formatter breaks a long member chain. I will put each call after the first in the chain on its own continuation line, so that AddKey with its "NumK", {"Num"}, KeyFlag::Primary, "by Num", true arguments reads as one unit. The second printf in main has a QStringLiteral(...).arg(RecordFile::DefaultLockWaitMs) argument that is too long to align after the opening parenthesis. So I will break right after the parenthesis and indent all the arguments one level. The first printf fits as it is and stays unchanged.

I could hand-tune the layout to look nicer, but then the formatter would undo it on its next run, so I will take exactly what it produces. The same pass is probably needed in the other files: include ordering, the alignment of trailing comments, and wrapping long for headers and Status constructions. Nothing about the logic changes, so no test is needed. What should be confirmed is that the build and the existing tests are unaffected and that the formatter reports no further changes.